Charts draw great numbers of level and upright one-pixel lines: grid lines, ticks, bar edges and box outlines. Each one is stroked through QPainter today, which is slow when a chart holds thousands of them. Those lines should draw much faster. The result must stay pixel-identical to what the painter's own one-pixel pen would light, in every case. That includes fractional, whole and half-pixel coordinates, segments just left of or beyond the image edges, very short segments, lone lines, batches of lines and box outlines. No redraw may change a single pixel.

Today `drawLine` clips the segment in pixels to the image grown by a margin of the pen width plus 2. It then sets the pen with `usePen` and calls `painter().drawLine`. `drawLines` collects the clipped segments into `pixelLines_` and strokes them in one `drawLines` call. `drawBox` takes its corners one by one. Every path goes through the painter's stroker, even for a segment that is only a column or row of pixels. That stroke is the cost I want to avoid.

For a width-1 pen, a level or upright segment lights a plain rectangle of pixels, so I can fill that rectangle directly. The hard part is matching the raster engine exactly. It truncates coordinates to 1/64 pixel toward zero and then takes the pixel, so the mapping from coordinate to pixel has to floor correctly for small negative values too. I only trust this inside the clip margin. Very short segments follow a different rule in the painter, so I leave anything under an eighth of a pixel to the painter. I also keep the fast path to fully opaque colours. In `drawLines` the filled rectangles land before the stroked remainder, and that reordering is only harmless when overlaps simply overwrite. Wider pens keep stroking, because cap and join geometry make the rule less clear-cut.

Other code needs care too. `drawBox` should route its four edges through the same check. `drawLines` must still call `changed()` when it fills rectangles and strokes nothing. The pixel-rect fill needs a look to make sure it clips to the image, since rectangles can poke into the margin.

The test should compare against a real QPainter with a one-pixel blue SquareCap pen on a fresh image each time. It should use random segments from a fixed seed, because edge cases hide in the fractions. The segments should include lengths down to a few 64ths, coordinates snapped to half pixels, x set to tiny negative values just left of zero, and ends past the 40-pixel image. The test should cover both orientations, and box outlines as four painter lines. It should assert whole-image equality and report the failing segment's index and ends.